A DPX or OpenEXR file with a doctored header can make huesieve-render use gigabytes of memory before it checks anything. A DPX header can claim more than 2 GiB of user data, and then the library stops the whole process. An OpenEXR attribute can claim nearly 2 GiB. The tool should refuse these files the same way it refuses other bad headers: exit status 1 and a one-line message that names the claim and the file's real size. It should do this within a small memory margin, so batch jobs on memory-limited machines fail cleanly instead of crashing.

The CLI tests already have a parameterised suite of hostile headers. Each case runs the tool on a crafted file and checks the exit status and the error text. What no case covers yet is a header that makes the image library reserve memory while the file is opening. For a DPX file this is the user-data size word at byte 32. For an OpenEXR file it is the 4-byte size that follows each attribute's name and type name. The library trusts both values, so any check the tool makes after opening comes too late.

The fix has to read the header before the library does. I'm adding header checks next to the file-reading code in image_files. ExrHeaderProblem walks the attribute list and compares each stated size with the file's size from fstat. DpxHeaderProblem reads the user-data size and the image dimensions, checking the user data against the file and the dimensions against the pixel limit. The only other option the code offers is the pixel limit we already apply after opening, and by then the memory is gone. Comparing with the file's size is also natural: a value can't be larger than the file that holds it.

I want the test to build real files rather than hand-made byte arrays. OIIO::ImageOutput writes a valid 8×8 three-channel UINT16 image with a string attribute "Huesieve:Shot". The test then overwrites four bytes with the hostile value, so the size claim is the only thing wrong with the file. For DPX the offset is fixed at 32. For EXR I can't rely on a fixed offset, because it depends on how the writer orders its attributes. So the test searches for the name followed by "string" and their terminating NULs and takes the position just after that.

Byte order matters in both formats. DPX is big-endian when the magic is "SDPX", and the test reads that from the first byte. OpenEXR is always little-endian. The two values are chosen to land in the ranges the header comments describe. For DPX I use 3221225472 (3 << 30), which is past 2 GiB, where the library would stop the process. For EXR I use 2147483632, just under 2 GiB, which is probably still a value the library would honour. Both are far larger than either test file. The expected message ends with the file's size, taken from the rewritten bytes, which keep their length.

To prove the claim is refused before any memory is reserved, the test doesn't only check the text. It runs the tool with RunToolWithin at BaselineMebibytes() plus 64 MiB. A process that reserved the claimed memory would fail in some other way, with a different status or message. Address-space limits don't hold under the sanitizers, so the test skips when kSanitized is set, as the memory-bound tests presumably do.

The test pins down exit status 1 and the exact stderr: "huesieve-render: ", the path, the format-specific wording, and the file size, with cases named DpxUserData and ExrAttribute. For now the EXR walker's handling of multi-part files, with a header ending at an empty name and the list at two, is covered only by review. A multi-part case could be added later. The new test code needs imageio.h, algorithm, memory and vector. std::string_view is used too, and I should check that its header comes in.